The 80-bit extended-precision type's header leaks a small bit-reinterpretation helper into the enclosing namespace, even though only the type itself uses it. Anyone including the header gets that name, and it can clash with a similarly named helper elsewhere. It should become a private detail of the type. The header should also compile on its own, including under the browser build's C++ library.

Right now `KaoDouble` is a free `constexpr` function defined after the `TProsireno80` class. It wraps `__builtin_bit_cast(double, bitovi)` because the browser build's library has no `std::bit_cast`. Its only job is to turn assembled bits into a `double` for the out-of-class `operator double`. Sitting at namespace scope, it becomes part of the header's visible surface, and any other `KaoDouble` in the same namespace risks a redefinition or overload surprise. I'll make it a private static `constexpr` member, next to the other private helpers like `Zaokruzi`. `operator double` is a member, so it can still call it unqualified, and it stays usable in constant evaluation. I'm not inventing a detail namespace, because the class already groups its helpers as private statics. I still need to search the project for other callers of the free `KaoDouble`, since they would now fail to compile.

While I'm here, I'll add `<initializer_list>` to the includes. Something in the header probably relies on it only transitively, and the browser library may not provide it that way. I'll also tidy the wording of the `Zaokruzi` comment. A test should check that `operator double` still gives the same bit patterns, including signs, zeros, subnormals and infinities, in a `constexpr` context, and that the header compiles when included on its own.